When rendering goes through the software rasteriser, FeedbackBuffer's frame capture and crossfade still go through GL. Copying framebuffer to texture is slow there, which holds back feedback effects. Capture and crossfade should run in memory and on the CPU on that path, giving the same picture, and the header should document this.

Today captureFrame always calls glCopyTexSubImage2D for the band, and crossfade draws two band quads under GL_ADD with blending. The ripple already has a CPU route guarded by an own-picture check, and that check lives privately in the ripple's source file. On the software path I plan to read the band back with glReadPixels and write it into the slot's texture. For the crossfade I will read both pictures and add the two alpha-weighted terms per channel, clamping at 255. The alpha is rounded to 8 bits the way GL stores the quad colour, so the output matches the GL route. This is only valid when both entries still hold the buffer's own textures, and only when the copy is exactly the band. When either condition fails, the code drops back to the GL quads. I will move ownPicture out of the ripple's file so that both callers share it.

After the CPU crossfade, GL state (bound texture, colour) has to end up as the two quads would leave it. The header comments for captureFrame, crossfade and rippleTransition need to say what the software path does, including that the ripple leaves the depth buffer as it was. Tests should compare the software crossfade output against the GL output at several values of w, including 0, 1 and the midpoint. They should also check the pass counters and confirm the fallback is taken when a scene has replaced an entry.